The sources use mixed brace and wrapping conventions. Function definitions put the opening brace on the signature line. Short functions, `if` bodies and `switch` cases are squeezed onto one line. Long signatures and conditions wrap at a narrower width than the rest of the code uses. This makes the files hard to read and means any touch-up produces noisy, unrelated reformatting in reviews. I want one uniform layout applied across the library's sources and headers, so future changes show only real edits. Behaviour must stay exactly the same.

Today the file-device code attaches every function's opening brace to its signature: `TwoDigits`, `MatchMacro`, `NextRollName`, `ExpandMacros`, `RollOver`, `CreateDirectories` and all the `FileDevice` members. Inside `MatchMacro`, the checks for "MON", "DAY", "HOUR", "MIN", "SEC" and "PNAME" are each one line that packs an assignment and a return into braces. The "PID" case just below is already spread over several lines, so the function is inconsistent with itself. The `FileDevice::Write` definition and its declaration in the header both wrap the parameter list. So does the size-roll condition in `Write`, even though other lines in the project run longer. The other sources follow the same patterns: `ErrorText` puts each `case` and its `return` on one line, and the logger code has one-line bodies like `ValidChannelCount`, `SetClock` and the `Logger` constructor.

I don't think a single bug is the cause here. The code was written without one enforced style, so each author's habits leaked in. The fix I want is mechanical and applied everywhere in one pass. Fixing only the file I happen to be editing would leave the rest inconsistent. It would also push the reformatting noise into later, unrelated changes, which is exactly what I'm trying to avoid.

The target rules follow from what reads best here. Function definitions get the opening brace on its own line. Control statements (`if`, `for`, `switch`) keep the brace attached, as do structs like the `Step` helper in `RollOver`. Short lambdas such as `starts` in `MatchMacro` can stay on one line, since they are expressions rather than definitions. Every statement goes on its own line, so each `case` label gets its `return` on the following line. Lines are joined up to a wider column limit, probably about 120, judging by the longest joined lines. Anything longer stays wrapped, such as the `printf` call in `ParseAndStartLogger`. I'd rather write these rules down as formatter settings and run the tool than hand-edit. Hand edits would drift again, and a tool can be rerun and checked.

The one hard constraint is that nothing changes semantically. The only real risks are within lines that are reshuffled. In the `MatchMacro` cases, each return value has to stay with its own macro: 4 for "MON", "DAY", "MIN" and "SEC", 5 for "HOUR", and 6 for "PNAME". The size-roll condition keeps the same three conjuncts in the same order, and their short-circuit behaviour doesn't change. Comments stay attached to the code they describe, including the retry-window comment in `Write` and the walk-up comment in `RollOver`, and the `// namespace` closers stay put.

The header change goes together with this one. Once the `Write` declaration is reflowed, it should match the definition's single-line form. The other files get the same treatment in the same pass: the config parser's error table, the logger core and the platform helpers. No file should be left in the old style.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour changes. Macro expansion, roll-over naming and the size-limit roll are worth exercising again, because those are where lines moved. Beyond that, the check that matters most is that running the formatter a second time changes nothing. A CI step that fails on unformatted code would keep the layout from drifting again.